When the data file's path is a link the user made to a file elsewhere, saving puts a plain file where the link was, so the real file stops being updated. Loading and the copy of a damaged file should also go to the real file, and the link should stay as it is. Also, the check for a version changed by another program runs well before the save and shows its notice in between. Another program's write that lands in that gap is then lost without a word. Every outside version must be kept aside before it is replaced.

Today the data file works on path_ everywhere. OpenDataFile reads it and LoadDataFile re-reads its bytes for the damaged copy. KeepDamagedCopy builds the copy's folder and mode from it, and SaveDataFile hands it to ReplaceFile. A save that writes a temporary file and renames it over path_ replaces a link there with an ordinary file. After that the user's real file elsewhere is left behind. The fix is one accessor, Target(), which resolves path_ through FollowOwnLink. Every place that touches bytes or folders uses it. Path() stays for naming and display, and the link itself is never written. In KeepDamagedCopy I already resolve the target into an absolute, normalized path. The mode for the copy should come from that same resolved file, so I pass file.native() to FileMode.

The second problem is in AppState::WriteFile. It compares stamps, keeps a dated copy, shows a message box, and only then calls SaveDataFile, restamping with StampOf afterwards. A message box can sit open indefinitely. A change made while it is open, or between the stamp and the rename, is overwritten. Moving the check earlier or shortening it would only narrow that window. Instead I want the comparison done inside the write, right before the rename, and the notice shown only after it. So SaveDataFile gets an overload that takes the caller's version check. The plain overload and the checked one both go through a private Save that takes a nullable pointer. ReplaceFile carries the check down and reports the stamp of the file it wrote. That stamp goes into written_, exposed as Written(). The caller then records exactly what it wrote, not whatever a later StampOf finds.

The writer keeps a list of known stamps and loops a bounded number of times (kMostLooks). Each time it looks at the file, keeps any unknown version aside and looks again. Where renameat2 supports it, it swaps with RENAME_EXCHANGE or uses RENAME_NOREPLACE when nothing is there yet. After the swap it also inspects whatever came out under the temporary name. File systems without these flags fall back to a plain rename, and there the last look is the best that can be had.

One edge case is the failure message. When no copy could be kept, the check is marked refused, and the caller explains with its own box that names the reason from LastError(). So Save must skip kSaveFailedMessage in that case, or the user sees two boxes for one failure. The unreadable-file guard must test FileExists on the target, not the link. Several versions may be kept in one save, so the caller lists every kept name.

Tests should pin down several things. Loading and saving through a link leaves the link in place and updates its target. A damaged copy lands beside the target with the target's mode. A version written between the look and the rename shows up among the kept copies. A copy that cannot be made refuses the save with exactly one message. After a successful save, FileChangedElsewhere reports no change.